When a document is converted, nothing tells the user that the loaded file is truncated or damaged at its end, or that standard input did not look like a document at all. Conversion should report both facts so that the user can be warned.

Today TZtFileInfoFa4::IndexLines counts lines with a local CountLines over all of HeldBytes() and keeps nothing about how the file ends. ConvertDocument returns void, so the caller learns nothing beyond success or an exception. Standard input is converted whether or not it passes LooksLikeFa4Head. The document-facts reader has its own private entry parsing, and the converter has its own as well, so the same table logic lives in two places.

I plan to move entry parsing into a shared line-table unit and the damage count into a shared unit, so that the converter and the facts reader agree. IndexLines will compute FDamage once at load. It will take the head and table part of the held bytes and map each offset through FHeld.HeldAt, which relies on lines near the file's end being held up to the end. Damage() and LooksLikeDocument() will expose the results. Clear must reset FDamage, and ConvertDocument will return both results. Tests should check that an intact file gives an empty account, that a truncated file is counted, and that a reload after a damaged file does not keep the old account.